Python query result objects (the iterable returned by a query, and the iterator obtained from it) are treated as identity-less by the binding's generic UUID and fixture lookups. Asking for the UUID of a query result yields nothing. Asking for the fixture a query result or query iterator belongs to also yields nothing, although memo objects answer both. I want query results to have a stable identity derived from their content, so that two equal queries give the same text UUID. I also want both query iterables and query iterators to report their owning fixture, so callers can handle them the same way as memos.

The binding keeps per-TypeId dispatch tables, `uuid` and `fixture`, filled once inside a `std::call_once`. Today only `MEMO_OBJECT` and `MEMO_EXPIRED_REF` have UUID handlers, and only `MEMO_OBJECT` has a fixture handler. Any `OBJECT_ITERABLE` or `OBJECT_ITERATOR` passed through those tables therefore gets no answer. The fix is to register handlers for those type ids in the same `call_once` block, next to the memo entries.

For the fixture, both `ObjectIterableObject` and `ObjectIteratorObject` wrap an `ext()` that exposes `getFixture()`. Each handler only casts the PyObject and forwards, in the same way `memoFixture` forwards through `visitMemo`. For the UUID, a query has no ObjectId to call `toBase32()` on. The identity has to come from the query's content. The iterable can `serialize` into a byte vector, so I hash that with SHA-256 and base32-encode the digest. The result is deterministic: equal serialized queries give equal text. I considered reusing the ObjectId text path, but queries are not stored objects, so there is no id to reuse. Hashing the serialized form is the natural choice. I need the base32 and hash utility headers and `<vector>`. The text buffer is sized with `base32EncodedSize(SHA256_DIGEST_SIZE) + 1`, and I build the Python string from the returned length, so the code does not depend on null termination. The comment notes 52 characters, which matches 32 bytes in unpadded base32.

Iterators get a fixture handler but no UUID handler. An iterator is a cursor with position state, and hashing it would not give a meaningful identity, so its UUID lookup stays unhandled. Tests should check that the same query built twice gives identical 52-character UUIDs and that different queries give different ones. They should also check that the fixture of an iterable and of its iterator matches the fixture the query was run against. Whether `serialize` is deterministic for logically equal queries still needs a look.